Multi-page image files, such as multi-page TIFFs, are treated as a single picture named only by its file. A page cut from any frame other than the first gets the wrong orientation. Orientation should be read from the frame the page comes from, so that each page is rotated the way its own frame is tagged.

Today OrientationFor takes a u16string file name. It opens a TVellocWideFileStream on it and calls velloc::ReadOrientationTag with only the stream, so every frame of a file gets the tag the reader finds by default. Elsewhere, pages are moving to a TPageSource that holds File and Frame. The engine calls, MeasurePageFile and the preview loader all take the frame. Orientation has to follow, or a rotated later frame would be measured right but drawn with the wrong rotation.

I'll change the signature to take const TPageSource&, open source.File, and pass source.Frame to ReadOrientationTag. This is better than adding a separate frame argument, because callers already carry a TPageSource. The early return for an explicit rotation, and the fallback to upright with the tag's Problem when the value is 0, stay as they are. The header comment should say "picture" rather than "file". Both callers, the run planner and ReadPreview, already pass a TPageSource. A test should pin down that two frames with different orientation tags come back with different values, and that frame 0 behaves as before.